After a file is opened or reloaded, or the open dialog is cancelled and the grid is cleared, the byte grid can end up with no current cell. A screen reader asks the table for its current cell, so it has nothing to report. The grid should always have a current cell, falling back to the first byte cell.

Today the first byte cell, at row 0 and column 1 of SDataCells, becomes current only once, when BuildControls sets up SData. Each later path calls RefreshGrid(*SDataCells): Otev1Click when the dialog is cancelled, OpenFile, and Reload. A model reset in Qt drops the view's current index, so after any of these the table can have none. I am adding a helper that sets the first byte cell only when SData's current index is invalid. That way a cell the user already has stays put and nothing jumps. I also connect it to SDataCells' modelReset.

I still call the helper right after RefreshGrid at the three sites. RefreshGrid still needs a look, because it may not always reset the model. The view's own reset handling may also run after my slot. Calling the helper is harmless when a cell is already current. The early failure return in OpenFile gets no call, since the grid is not refreshed there. A test should pin three things. After an open, a reload and a cancelled dialog, the current index is valid. When it had been lost, it is the cell at row 0, column 1. A valid current cell is left unchanged.